The ring geometry helpers carry a one-line wrapper for the screen scale that just forwards to the existing constant, and Constants carries an unused empty-string helper. The aim is to remove this duplication and dead code so the gauges read the screen scale from one obvious place.

Gauge::makeArcLayer and DoubleGauge::configure both set the layer's contents scale through layerScale(). That function, declared in the ring geometry header, only returns Constants::screenScale(): the main screen's backing scale factor, or 1.0 when there is no main screen. The wrapper is the only reason the ring geometry file includes Constants.hpp, and it mixes screen state into what is otherwise pure path math. I want both gauges to call Constants::screenScale() directly and include Constants.hpp themselves, and I want layerScale removed from the header and the source. I am removing rather than keeping it as an alias because it adds nothing. The no-screen fallback to 1.0 stays in screenScale, so the behaviour is unchanged.

While I'm in Constants, emptyString() there looks unused, and StringExtensions.hpp is probably included only for it. I still need to search the project for any other callers of layerScale or emptyString before I delete them. No new test is needed beyond confirming that the project builds and that the gauge layers still get the screen's scale.